GEDCOM files sometimes contain stray NUL bytes and other ASCII control characters inside lines. Today these pass through the reader into names, places and notes. Nothing in the database should keep such characters, so the reader should strip them from every line it reads. It should also keep a count of what it dropped and note a few of the lines where it happened, so the import can report it.

Right now `ReadLine` gives back each line's bytes as they were read, apart from the line end. Anything below 0x20 except the line-ending bytes, and DEL too, reaches the parser and then the text fields. I want to filter every line in the reader just before `ReadLine` returns, and only for bytes below 0x80. Those bytes are ASCII in every GEDCOM character set, and UTF-16 input already arrives as UTF-8. C1 controls can only be spotted after decoding, so the importer handles them. That is why I share `IsControlCharacter` from gedcom_text rather than writing a second definition. Tab stays. A line end never appears inside a line, so it can't be mistaken for a control.

I count NULs apart from the other controls, because they usually mean a different kind of fault. For each kind I keep at most three distinct line numbers, using `lineNumber_`. I check the last one so that many bytes on the same line add only one entry. Most lines are clean, so a quick `none_of` check avoids a copy. Tests should check that the tab is kept, that NUL and DEL are removed and counted under the right kind, that line numbers are not repeated, and that the list stops at three.